Entering figures in the calculators is harder than it needs to be in three ways.

A number copied from a PDF or a spreadsheet cell often comes with blanks around it: spaces, tabs, a line break, or no-break, thin or figure spaces. Today such a number is refused. It should be read, while a blank inside a number stays an error.

A figure typed with a decimal comma, or a whole number with thousands commas, gets only "must be a number". The refusal should show how to type it, using the figure itself as the example.

Test names are about to be saved to files, so a name must fit its entry and stay on one line.

Today `readNumber` refuses any blank at all. The shared tests list " 5", "5 " and "\t5" as non-numbers. That made sense while entries were typed through the key filter, but pasting bypasses the filter, and text copied from a PDF or a spreadsheet cell usually carries a trailing line break, a tab, or a no-break or narrow no-break space. The user sees "must be a number" next to something that plainly is one. I want `readNumber` to strip blanks at both ends and then read what is left under the existing rules. A blank inside ("1 000") or between the minus and the digits ("- 5") must still be refused, and so must a string made only of blanks.

Trimming only ASCII whitespace is not enough, because the clipboard from PDFs brings U+00A0, U+202F, U+2009 and U+2007 as UTF-8. So the trimming has to recognise whole UTF-8 sequences. It must not drop a lone lead byte: "5\xc2" is half a no-break space, and it has to stay a refusal rather than being trimmed down to 5. I'd rather recognise a small, explicit set of blanks than pull in a general Unicode whitespace table, because the set of characters that actually turn up when pasting is small.

The second need is the wording. "0,85" and "1,000" are the commonest mistakes, and they come from European decimal commas and thousands separators. The refusal should name the fix. I'll give `notANumberMessage` the entry's `Characters` so it knows what the entry accepts. For a Decimal or SignedDecimal entry with exactly one comma, it replaces the comma with a point. If the result reads as a number, the message adds ": type it with a point, as 0.85", built from the figure itself with its blanks dropped, so " ,85 " gives ".85". For a Digits entry whose commas separate groups of three, it offers the digits without commas, such as 1000 or 1000000. Every other case keeps the plain "The … must be a number": two commas, a comma and a point, "a,5", "10,00", "60,5" and "60,". An example that might be wrong is worse than none.

Third, test names are about to be written to and read back from files. A name has to fit its entry and survive as one line. The limit is 40, counted the way the line edit counts, in UTF-16 units. That means a character above U+FFFF counts twice: twenty emoji fit, and one more character after them does not. Control characters make a name unfit: tab, line breaks, DEL, C1 controls, and U+2028. A no-break space is an ordinary character and is allowed. The check returns an optional message, either "must be at most 40 characters" or "must be on one line, without tabs", so callers can prefix the entry's name.

Elsewhere, the score-difference core and GUI tests that expected the bare refusal for "1,5", ",84" and "0,9" now expect the hint, and " 97 ", "\t.84\u00a0" and "97\n" now compute. The save path should probably run `nameFault` before it writes anything. That still needs a look.

The tests should pin each blank kind at both ends, the truncated sequence, the inner-blank refusals, every comma case with and without an example (including the capitalised "The"), and the name limit at 40 and 41 in one-byte, two-byte and four-byte characters.